Exporting a string table over an older export should never destroy that older file. Today the export opens the target file directly and empties it first. If the write then fails, for example on a full disk or a failed close, the older export is lost and the broken file is deleted. A failed export should leave the previous file byte for byte as it was, with nothing left beside it.

Today ExportStringTable opens the export path with OpenStream in "wb" mode. That truncates any existing file before a single byte is written. On a failed fwrite or fclose it removes the half-written file and returns WriteFailed. Whatever export was there before is gone either way. The cause is that it writes in place. A cleanup after failure cannot fix that, because the truncation has already happened. I'll route the write through WriteWholeFile with ExistingTarget::Replace instead, which writes beside the name and renames over it, so the older export stays whole until the rename. That helper reports CannotCreateFile when the folder takes no new file. I map that to CannotOpenToWrite so the documented errors keep their meaning. Its other failures come back as they are. One edge case is that "wb" would happily open a device, and a rename can't sensibly replace one. So I check the target's status first and refuse anything that exists but isn't a regular file, reporting WriteFailed. The header comment needs rewriting to describe this, and the cerrno and cstdio includes go.

The test should put an older export in place and then force three kinds of failure through WriteFaults: a cut write after 3 bytes, a failing flush, and a failing rename. Each run must report WriteFailed, leave the old bytes exactly, and leave only that one name in the folder, so no temporary file is left behind.